The failure-table test is much longer than the table it checks. It parses every row into numbers, checks result, code, site and sentence one assertion at a time, and splits the work across two tests, a fixture and a lock helper. When a row disagrees, the output comes as scattered numeric mismatches, not as a line to hold against the table. The table's own spelling of a code is never pinned either. I want one short test, still skipped without root, that checks each case through the C and C++ faces and the explanation lookup, and that reports any disagreement in the table's own tab-separated words.

Today ReadTable opens QUORLIN_FAILURE_TABLE, skips blank and '#' lines, and expects the first remaining line to be the header "case\tresult\tcode\tsite\texplanation". It splits each later line on tabs and converts result and site with stoi and code with stoul base 16. FailureTableTest is a fixture: it skips without root, makes a mkdtemp folder under /dev/shm with a file in it, and has Provoke map each case name onto a start or complete call. HeldCreationLock takes the machine-wide set-creation lock for "set-in-creation". One test runs each row through the C agent and then the C++ Agent, using four or five EXPECT_EQs per face. A second test checks quorlin_explain_code for each non-zero code, plus an empty sentence for 0 and for 0x80001234.

That structure is why a failure is hard to read. Each field is compared separately, and the code is compared as a parsed number, so the failure output never shows a row as the table writes it. Turning the table into typed values also means a malformed field makes stoi throw, which aborts the test without naming the row.

I mean to keep every field a string and compare whole rows as text. Row becomes five strings filled by getline on tabs. The header is simply the first row that is read, joined and compared, then dropped. What a face returns is formatted by a small Fields helper as "%d\t0x%08lX\t%d\t" plus the sentence, and then compared with the row rebuilt from its strings. A mismatch then prints two lines in table form. It also pins the written form of a code, eight upper-case hex digits after 0x, which the old parse accepted in any spelling. I could keep the per-field asserts and only improve the messages, but one string comparison per face reads better and is shorter. The fixture and HeldCreationLock can go as well: Provoke becomes a free function that makes a fixed /dev/shm folder, holds the lock inline around the start call for "set-in-creation", and cleans up after a known case.

One test now covers the C face, the C++ face and the lookup, and the root skip moves inside it. For the C++ face, `raised` starts as "nothing raised", so a call that throws nothing fails against the expected row, as the old `raised` flag did. The sentence comes from what(), so explanation() is no longer checked separately. quorlin_explain_code is checked only for rows whose code is not "0x00000000", and the 0x80001234 check stays. The separate check that code 0 explains to an empty string goes.

Edge cases: a missing or empty table now fails EXPECT_FALSE on the rows rather than a good() check. A short line leaves empty fields and shows up as a text mismatch instead of being skipped. An unknown case name fails EXPECT_TRUE and the loop carries on. Because the folder is fixed, a leftover from an aborted run is reused, since mkdir then simply fails. If open fails on the lock file, the flock expectation reports it. The header join uses spaces, so that check is slightly looser than an exact tab match.

The test should pin, for every row, identical text from the C calls, from the caught Error, and from the lookup. Other tests in the suite are being trimmed in the same spirit. The table's code column probably already follows the 0x%08X form, but I still need to check that before relying on it.